Cancelling a request while its host name is still resolving currently aborts the lookup through QHostInfo::abortHostLookup, which for a lookup already running loses its callback, so each such cancel leaks. The client's destructor does the same. Cancelling, or destroying the client, during resolution should leak nothing and ignore any late answer. Separately, when binding the configured local address fails, the failure should be reported once, as the connect attempt failing, and not also arrive as a connection error through the socket's error signal.

Today CancelRequest checks whether the phase was Resolving and m_lookupId is set, then calls QHostInfo::abortHostLookup and clears the id. The destructor also aborts any pending lookup. The trouble is that abortHostLookup drops the callback of a lookup that has already started running, which leaks once per cancel. I would rather not abort at all. Clearing m_lookupId in CancelRequest should be enough to drop the answer when it arrives, but I still need to confirm that the lookup handler compares the id it receives with m_lookupId. For the destructor, the lookup is started with this object as its context, so Qt drops the delivery when the object goes away. Letting a lookup finish costs nothing.

In connectTo, a failed bind currently sets failure from SocketErrors::codeFor(m_socket->error()). The socket probably also emits its error signal during bind, so the connection-error path runs on top of the connect failure we report ourselves. I will hold a QSignalBlocker on m_socket around the bind so that the failure only comes back as the return value. While I am there, I will split the null-address case from the bind case so the logic reads cleanly.

Tests should cover three things. Cancelling during resolution, then spinning the event loop, must produce no further callbacks. Destroying the client mid-lookup must not crash. Binding to an unavailable local address must report exactly one failure, with AddressNotAvailable for an unparsable address. The parser's stop() change and the local nginx and tinyproxy test peers belong with this work too.